When a labyrinth file holds fewer than 220 partitions or 100 rooms, the records it lacks still show whatever the previous labyrinth left there. The grid displays stale walls and rooms, and editing one starts from old data. Those records should behave like a fresh labyrinth's. A short file saved without edits past its counters must keep its original content.

Today grille_fraiche builds every partition and room inline, in three nested loops that count nb_cloisons and nb_salles up as they go. Loading a file only resets the counters and the sounds, so records past the file's counts keep the previous labyrinth's values. I want the fresh record at any index to be computable on its own. So I add cloison_fraiche and salle_fraiche, built on place_cloison and place_salle, and grille_fraiche becomes two loops over them.

frais_au_dela_des_compteurs then refills only the indices from the counter up to NB_CLOISONS_MAX and NB_SALLES_MAX, with negative counters clamped to 0. complet says whether both counters reach the maximum. The loader probably needs to call the refill after reading. The edit code raises the counters to the maximum when a record past them actually changes, and keeps the old counters so undo can restore them. A test should load a three-partition, two-room file over a dirtied world. It should check that every later record equals monde_frais's, and that re-saving writes no "C=3," line.